Errors are identified by bare numeric codes such as 57 or ErrChangedMeanwhile, so tests and report code have to compare magic numbers. Failures should carry a named category instead, so that checks read clearly and do not break when a numeric code changes.

Today an ErrorRecord carries a Number, and WexpanError exposes number(). Code that branches on a failure compares that number against constants like ErrMissingTagEnd or ErrNoFile, and some places, such as the sync-failure test expecting 57, use a raw literal. In other places the project is moving records and exceptions to a Kind of type Failure, with a kind() accessor. These fault-injection tests still read the old field, so they have to follow. The flush-of-a-folder test should now assert that SyncFailure->Kind is Failure::DeviceIo, and the swap-race test should assert that e.kind() is Failure::ChangedMeanwhile.

I keep each test's meaning the same and change only how the category is named. The flush test still requires that the page was written and that its bytes are the new page. The swap-race test still expects LocatePage to throw on a link that goes away while it is being followed. I still need to check that a failed folder flush really maps to DeviceIo. The old code tested it as number 57, and I should not assume that mapping without looking.